On the tightest bends, such as track 5's hairpins, the generated road mesh and kerbs misbehave on the inside of the curve. There the inner edge runs backwards and crosses itself, so the road surface folds and the kerbs loop. The edges should always advance along the track and stay close to the road, so hairpins render cleanly. A test should lock this in for every track.

Today the asset generator's Road and Kerbs each work out edge points inline for every sample. They take the centre plus or minus the left normal times leftWidth or rightWidth, and the kerbs add kKerbWidth for the outer edge. When a bend's radius is smaller than the half-width, consecutive inner offsets step backwards against the tangent. The quads then overlap, and the kerb strip loops.

I am moving the edge computation into TrackLayout as one shared Edge(side, extra). It collapses each backward-running stretch into a single averaged pinch point, repeating for a bounded number of rounds, because merging one run can fold its neighbours. That gives the road and the kerbs the same geometry. The generators then just index into the vectors, and Kerbs skips degenerate zero-length quads at a pinch.

The test goes in the parameterised layout suite over tracks 1–5. For each side and for extra of 0 and kKerbWidth, it checks three things: the edge has one point per sample, every step has a non-negative component along the sample's tangent (with 1e-9 slack), and each point stays within 3 × kHalfWidth of its centre so a pinch can't drift off.